When a settings file is a symbolic link into another folder, as with a dotfiles folder, saving the settings breaks the link. The saved values end up in a plain file where the link was, and the real file stops changing. Saves should go through the link to the real file and leave the link in place, so setups that link settings keep working.

The writer probably saves atomically: it writes a temporary beside the given path and renames it onto that path. When the path is a symbolic link, the rename replaces the link itself. Writing in place through the link would keep it, but a crash could then leave a half-written file. I would rather keep the atomic write and first work out where the chain of links ends. The temporary then goes beside that target, on its filesystem, and the rename lands on the real file. QFileInfo::canonicalFilePath is tempting, but it wants the target to exist, and a dangling link should still get its file made. So I follow the chain with lstat and readlink under a hop limit. A relative target is resolved against the folder of the link that names it. If the links loop, I stop and let the rename replace the last one.

The cleanup of temporaries left by killed writers also has to look beside the resolved target, since that is where the temporaries now live. The test should build a relative link, "../dotfiles/s.conf", from a config folder to a file that was saved earlier. It should read 70 through the link, save 60 through it, and then check that the link is still a symbolic link and that the real file reads 60. The annotations store gets the same check with an absolute link.